The image tool fails on Windows when a PNG file has a non-ASCII name: reading it by its UTF-8 name does not work, though every other file the tool handles takes UTF-8 names. PNG input should accept UTF-8 names on every system, like other formats.

Today ReadPng hands the path straight to libpng's png_image_begin_read_from_file, which opens it with its own fopen. On Windows that fopen takes the name in the system code page rather than UTF-8, so a name like "älpha.png" is not found. Writing already goes through ZEMResFile in WritePng, and the header sniff in Head goes through ZEMFile, which takes UTF-8 everywhere. So only reading is broken. The cure is to read the whole file through ZEMFile and give libpng the bytes with png_image_begin_read_from_memory. I would rather do that than add a Windows-only wide-name open, because the library already handles names consistently.

I generalise Head into FileBytes(path, limit). It reads in 64 KiB blocks until it reaches the limit or a read returns nothing. It returns an empty vector when the file cannot be opened, and then libpng reports the failure through png.message. The IsPng sniff and the Compression header read in Info use the same helper, with limits of 8 and 34. The test converts a TGA to a PNG with a UTF-8 name, converts it back, and checks the pixels match the alpha source. That covers both the write and the read paths.